When I pick a font through Window > Font, for example bold or italic Consolas, the text windows show only the family and size and drop the weight, the italic and the named style. The style I pick should stay in effect, at least until a different family or size is chosen, so the font dialog does what it looks like it does.

Right now storeTextWindowFont copies only the family and point size into ProgramSettings. It skips a non-positive point size and keeps the old one. textWindowFont then builds the font again from those two values through fixedPitch with QFont::Normal. So whatever weight, italic flag or style name the user picked is thrown away. Adding those fields to ProgramSettings would mean changing its format and probably its persistence code, which needs a look. The comment I want holds that the settings keep only family and size. So I keep the chosen style in process memory instead, in a static QFont inside an anonymous-namespace accessor.

When storing, I copy the picked font and set its point size to the settings value, because a picked font without a point size would otherwise never match. When building a font, I apply the picked weight, italic and style name only if the family and point size match what the settings now say. If the family or size has since changed, for example from a new settings load, the stale style is ignored. A test should check that a bold italic pick comes back from textWindowFont, and that a different family or size in the settings gives a Normal, upright font.